Reading text from MariaDB through the UTF-16 (wide) cursor path can cut long values short. The MariaDB driver reports UTF-16 lengths one unit short after characters such as Ø or 付. A long value containing many of them, read a part at a time, is clipped by the driver to the length it counts, so the caller silently gets truncated text. When the cursor fetches one row per block, wide values containing such characters should arrive complete. A regression test against a real MariaDB server should prove it, both for long values and for short bounded columns fetched many rows to a block.

Today `startBlockFetch` works out how many rows fit in a block. When a block holds only one row, it caps every column's buffer width at `oneRowUnits * b->unit`. The comment explains the intent. Drivers that fill the whole buffer on every fetch are spared large buffers, and a longer value is simply read again. That re-read trusts the length the driver reports. With the MariaDB driver in UTF-16 mode, that length comes out one unit short after characters like Ø or 付. The driver then clips a long value to the length it has counted, so piecing it together yields a truncated string. If the buffer is big enough for the whole value from the start, sized from the column's description, the driver's miscount never matters.

The narrowest fix is to skip the cap when the fetch is wide, so the condition becomes one row and not wide. I considered keeping the cap and adjusting the reported length, but the shortfall depends on which characters appear and how often. Also, the clipping happens inside the driver, so nothing on our side can recover the lost units. Narrow fetches keep the cap unchanged, so drivers that fill the whole buffer still get the small buffers there. The cost is larger buffers for wide single-row blocks. I accept that in exchange for correct text.

The general part-at-a-time path keeps this behaviour. So the test has to state that plainly rather than hide it. Through `throughGeneralPath` I check only the rows that survive: the short ones and the two near-255 rows (indices 0, 1, 2, 4, 5). The 60-times-repeated mixed string and the 300 Ø followed by "end" (indices 3 and 6) are exactly the ones the driver clips. Through `throughCursor` in wide mode, all seven rows must match exactly.

The edge cases I want pinned down are a single Ø, a pair of CJK characters, and a mix of the two. I also want 254 and 255 'x' followed by an Ø, to probe a length boundary. A bounded `CAST(v AS CHAR(10))` query over the first three rows checks that many rows per block still come back intact. The table uses utf8mb4 and a per-process name from `getpid()`, and it is dropped afterwards. The test skips when `mariadbPort()` is empty, so machines without a server are unaffected. Other drivers exercised by the existing `BlockFetch` suite probably need a look too, since their wide single-row buffers now grow as well.